When a wave device fails on its own, for example because the sound server goes away, the device wrappers keep handing prepare, start, reset, write, pause, restart, drain and position queries to the backend. The caller then gets whatever the backend happens to say, which can differ by system and can even look like success. Once a device has failed, every operation except close and unprepare should report that same failure without asking the backend. Unprepare and close should still succeed so the caller gets its buffers back and can tidy up.

Today the WaveDevice methods check only their own preconditions. prepare checks buffer data and length, submit checks whether the buffer is already queued, and control and controlSoon check that a stream exists. Then they call through to the stream. Nothing consults the failure the stream already knows about. So after a lost device, a write may reach WinMM or the simulated backend and come back with some unrelated code, or with success. The caller cannot tell the device is gone.

I want one place that asks the stream for its failure, wrapped in guarded so a throwing backend cannot escape. Prepare, submit, control and controlSoon should all return that failure early, before they touch buffer flags or call the stream. In submit the check has to come before the queued flag is set, so a refused write leaves the buffer done and with the caller. I am generalising control to take a std::function so that unplayedSamples, which needs an out-parameter, goes through the same check instead of duplicating it. Close and unprepare stay unchecked on purpose. On the WinMM side, unprepare of a failed device reports success even if the header is still held.

The test opens both directions, prepares one playback buffer, and loses both devices in the simulator. Every operation should then answer ServerLost. addBuffer on an unprepared capture buffer should still report Unprepared, because that precondition is checked first. The refused write should leave the buffer done. The backend's output operation log should not grow, which proves nothing reached it. Unprepare and both closes should then succeed.